The lighting page gives no way to adjust music-reactive lighting. A user who picks a music mode sees the usual lighting controls but cannot set how the keyboard responds to sound. The page should offer music settings, shown when the selected mode is a music mode, so users can tune that lighting.

Today LightingPage::OnMessage returns early when m_logic is null. After that it handles the page's own ids, such as brightness changes and activations. Nothing routes control messages to a music feature. I want the music settings kept in their own MusicControls object, not threaded through the page's id switch. MusicControls gets the MusicLogic pointer that is set through SetMusic before InitUI, plus callbacks for the page profile and the RGB keyboard. The page forwards each message to it first. If it claims the message, the page stops there, so its own ids never see music events.

The forwarding sits after the m_logic check and guards against a null m_musicControls, because messages can arrive before CreateControls has run. Apart from that, the page creates the controls in CreateControls and calls ApplyTexts, Load on Reload, and Refresh with the kMusic flag in RefreshControls. A test should confirm that music ids reach the controls and are consumed. It should also confirm that brightness and the other page ids still behave as before.